When a picture loads but the decoder has something worth reporting, such as a partial or lossy decode, that note is lost. Today only the image reaches the window. The warning should travel with the loaded picture so the interface and the command-line tool can show it to the user instead of hiding it.

Right now LoadPictureInThisProcess returns a plain QImage from LoadPicture. The worker lambda in PictureLoadController::load hands that image to readyForTheWindow and stores the result in outcome.loaded. Nothing along this path can carry a decoder warning. My fix is to return a DecodedPicture, holding the picture and a warning, from LoadPictureWithWarning. I prefer this to a side channel or a logging call inside the loader because the load may run in another process behind the same load callable. A return value crosses that boundary cleanly, while a global log would not reach the window.

The load callable's signature therefore changes. Any out-of-process loader, and any test fakes, need to produce DecodedPicture, and the loaded struct needs a warning field. That still needs a look. The warning is attached only when the load is not abandoned, the same condition that guards readyForTheWindow, so a stale warning never reaches the window. The CLI compose and video commands separately take a printWarning callback. A test should check that a warning from the loader reaches outcome.loaded.warning, and that an abandoned load produces no loaded picture and no warning.